Right now the application opens to a black screen that shows only the frame rate and the cursor. The main menu, the mission selection and the game screen are never placed on the screen stack, so there is no way to reach a mission. The flow should work end to end. The menu comes first. "Nowa gra" opens the selection, which can go back or start a mission. Escape during play suspends the game under the menu, and "Wroc do gry" resumes it. Settings, the read-me and exit should work from the menu. A failed mission load should leave the player on the selection screen.

Today both StartScreenFlow and StepScreenFlow on CMyD3DApplication are empty. The comment above them says the stack stays empty until the screens exist. The GUI manager therefore never gets a screen, and each frame is black apart from the frame rate and the cursor. CMenu, CNewGameScreen and CGameScreen exist now, so the missing piece is the logic that puts them on gui->screens, reads their buttons once per frame and moves between them.

I could write the flow straight into the two CMyD3DApplication methods. I would rather pull it into a CScreenFlow object that holds a CGUIManager reference and a small host interface, CScreenFlowHost. The flow's decisions are pure state: menu, choosing, choosing over a suspended game, playing, suspended. The only things that reach the application are the settings dialog (Pause plus ChangeDevice), opening Readme.txt through the desktop, and sending WM_CLOSE. Putting those three behind virtual calls, plus a virtual CreateGameScreen with a default that news up a CGameScreen, lets a test drive the whole flow without a device or a window. CMyD3DApplication then only owns a screenFlow member, and that member owns a file-local CApplicationFlowHost. That member and the new header need adding to the application class, and the build needs the new source wiring.

The states need care around a game that already exists. I want two choosing states so that "Wstecz" returns to the right place: plain menu if no game is running, suspended menu if one is. "Wroc do gry" is only read while suspended, and SetReturnEnabled keeps the button consistent: disabled at start, enabled on escape, disabled again when a game ends or is discarded. Resuming and suspending both raise the bottom screen with MoveToTop(0). That works because the stack is always menu plus game in some order while no selection is open. After any erase or raise, the new top gets OnActivate so it can reset its input state.

Starting a mission while one is suspended is the awkward case. Only one world should exist at a time, so the old game is erased before the new one is created, and the state drops to kChoosing. If loading then fails, the player is still on the selection with a plain menu underneath and no stale return button. Load failures come in two kinds. A vexo::CError has already logged itself, so I just stay put. Any other std::exception gets wrapped in a CError with a Polish message so it reaches Errors.log too. In both cases the selection stays open and the player can pick again. The game goes onto the stack only after construction succeeds.

For the read-me I check FileExists before handing the host path to platform::OpenWithDesktop. A missing file would otherwise produce an unhelpful desktop error, and the log message should name the file. StepCommonButtons returns whether it handled a click. StepMenu does not use the result yet, but the return value is cheap to keep.

A test with a fake host should pin these down:
- the menu is alone on the stack after Start, with return disabled;
- new game then back leads to menu, and from suspended it leads to suspended;
- play pushes the game and removes the selection;
- escape raises the menu and enables return;
- return raises the game;
- a finished game is erased and return is disabled;
- starting a new mission over a suspended one leaves only one game on the stack;
- a throwing CreateGameScreen, for both CError and std::exception, keeps the selection on top and the state in choosing, with the old game already gone;
- the settings, read-me and exit clicks reach the host exactly once.